Level sound emitters are created through a game-world sound abstraction that stands apart from the engine's real FMOD-backed sound system. Placed level sounds therefore never go through the actual audio path. The tests only check a recording stub, not real playback. Level entities with a soundName should become real sound events in the engine's sound system, playing at the entity's position. Unloading a level should stop and release them properly.

Today createSoundEmitters gets GameSoundSystem via game_sound_system() and returns early unless it reports an event system. It asks that system to create events by name, skips null results, starts each event if it is valid and not yet playing, and then sets the event's 3D position from the entity matrix's translation axis. clearLevel simply deletes each event. That interface is a separate shim. I want the level to drive the engine's own sound layer instead, so I include sound/ost_sound.h and sound/ost_soundSystem.h. The guard becomes a check on soundSystemHandles.eventSystem, and each emitter is built directly as a SoundEvent from level_sound_event_name(sound). I compute the position once as a Point3, pass it to play(), and then set it again with set3DAttributes(&pos, nullptr). A plain delete is probably wrong for engine events, which likely have to be stopped and released through the system. So clearLevel hands the list to clear_level_sounds before it clears the Tab, and the member comment says so. I should still check that clear_level_sounds tolerates events that failed to resolve.

The game-world shim and the setup calls for it in the tests go away. Tests now load real .fev projects through a sound rig. One project is "sounds" and one is "Sounds", so that case-sensitive naming of events is covered. The tests should assert that each event is playing and that its FMOD 3D position equals the entity translation. The generated settings also need fmod_sound_enable so the test level brings sound up.